The HRD report code builds its JSON report, plot titles and subtitles, and seconds text by printing into fixed-size character arrays. When a value is longer than its array, most often a long input file name in the plot title, the text is silently cut short. A cut-short JSON record is malformed. I want these reports built without any fixed length limit, and the output to stay byte-for-byte the same whenever nothing was being cut. The same clean-up is going on in the other command files, and this file should follow the same approach so they stay consistent.

Right now this file formats with snprintf into local arrays. There is a 40-byte text array in hrd_seconds_text and a 512-byte buf reused throughout write_hrd_json_report. hrd_plot_svg uses a 64-byte verdict and a 320-byte text array that serves both title and subtitle. snprintf never overruns these arrays, but it truncates without saying so. Truncation in the JSON path leaves an unterminated object or array. In the plot it chops the title. The plot title is the most exposed case, because it embeds the input's file name, and that has no upper bound. The level-limits record and the per-violation prefix are bounded in practice, but only because today's field values happen to be short.

I want to replace each snprintf-then-append pair with a single call that returns a std::string. The other command files are moving to a shared format_text from base/error_reporter.h, and the tstd command is dropping its own local printf_text, which also had a fixed 512-byte array. Using that helper here, and not writing a local vsnprintf wrapper or just growing the arrays, keeps one formatter for the whole app. I still need to check that format_text sizes its result to the output and does not reintroduce a fixed cap. Otherwise this only moves the problem. I also want to confirm it carries the printf-format attribute, so the compiler keeps checking every format string against its arguments. The JSON building already accumulates into a std::string s, so the shape of the function stays the same. Each call site becomes `s += format_text(...)`, and the shared buf goes away entirely.

While I am in hrd_plot_svg, I can drop the `%llu` specifiers and their casts to unsigned long long in favour of PRIu64 on the uint64_t fields. That matches the rest of the file, which already uses PRIu64 for the same bit_rate, cpb_size and violation_count values in the JSON. The verdict becomes a std::string chosen by a conditional. The nested branch yields a const char* for "conforms" or "not completed", and that converts to std::string, so the three-way choice reads as before. The verdict is then passed with c_str() into the title format.

There are some edge cases to watch. hrd_seconds_text has to keep its handling of negative values: it negates through uint64_t so INT64_MIN does not overflow, prints a leading "-", and zero-pads six fractional digits. Only the output mechanism changes here. The "null" strings for a missing access unit and time are still passed in through `%s`, and the json_string-wrapped detail, level and end or stop reasons are still appended outside the formatted pieces, so escaping is unchanged. The comma-prefix logic keyed on i == 0 and k == 0 is carried over unchanged.

Beyond this file, the header include is the only new dependency. I should rebuild with format warnings on to catch any specifier mismatch the attribute exposes, especially the `%u` fields such as schedule, num_units_in_tick and time_scale.

Tests should pin down three things. First, JSON output for an ordinary run with violations, parameter changes and level limits is byte-identical to the current output. Second, a plot for an input whose file name runs to several hundred characters keeps the full name and the verdict in its title. Third, hrd_seconds_text gives the expected strings for zero, a positive value, a negative value and INT64_MIN. A violation count of exactly one should also still read "1 violation" without the plural.